The largest plaintext a TLS record carries, 16 KiB, is defined separately in two places: here for sizing sealed output and again in the stream code. The two could drift apart without anyone noticing. The value should live in one place that both read.

Here `sealedSize` reserves room for the records of a given amount of plaintext. It adds `kRecordOverhead`, which is the 5-byte header plus one content-type byte plus a 16-byte tag, once for each `plain / kRecordSize + 1` records. `kRecordSize` is a file-local 16 * 1024. The stream code has its own identical constant, commented "The most a TLS record carries." Both describe the same TLS limit. If one were ever changed, the buffer sized here would stop matching the records the stream code actually cuts. `StreamTransport` is the natural owner, since it carries the TLS traffic. So I give it a public static constexpr `kRecordSize` and have this file read `StreamTransport::kRecordSize`. The stream file keeps a local alias to the same value, which leaves its uses untouched.

`kRecordOverhead` stays here because only this file needs it. Its comment loses the part about record size. The value is still 16 * 1024, so `sealedSize` returns exactly what it did before. A test only needs to confirm that the returned sizes are unchanged, for example at 0, at exactly one record's worth, and just past it.